Every calendar-driven call pays a noticeable fixed cost just to fetch the calendar's context capsule from Python, and that overhead shows up in hot paths. The capsule lookup should cost little more than the method call itself, with the same results and errors as before.

Right now calendar_context_handle fetches the capsule with calendar.attr("_core_context_capsule")(). On every call pybind11 probably builds a fresh Python string for the attribute name, looks the attribute up, and packs an empty argument tuple for the call. Since every calendar-driven entry point goes through this, that setup costs more than the lookup it serves. I plan to intern the name once in a function-local static PyObject* that lives for the whole process, and call it with PyObject_CallMethodNoArgs, which needs no argument tuple.

If interning fails the static stays null, so I check it before using it. A null result from the call is raised as py::error_already_set, and a good result is taken over with reinterpret_steal so its reference is not leaked. The exact-capsule check and its type_error text stay as they are. Tests should pin down that a non-capsule return still raises that type_error and that an exception inside the method still reaches the caller.